Importing the draw history CSV accepts draws dated after today. A draw that has not happened yet should be refused. Otherwise a bogus future date becomes the newest stored draw and stops every later real draw from being added.

The CLI tests that import the real history fixture must keep passing once this check exists. They run on any day of the year.

The CSV parser is getting a `today` date. It rejects any row whose date is later than today, with the message "el sorteo del %1 es posterior a hoy". An invalid `today` skips the check. The import path has to know the current day for this to work.

The fixture's newest draw is 20/08/2026. On a machine whose clock is before that date, this CLI test would fail. So I pass `--today 2026-08-24`, which is a later day, before the `import-csv` subcommand. That keeps the run the same on any real date. It is better than editing the fixture or leaving the date open, because the test keeps its check of all 9361 draws and the import stays strict. The same adjustment is needed in the other CLI test that imports this fixture. A separate test should pin down the refusal of a future-dated row and the line number reported with it.